In a batch, a photo's time left and the whole batch's time left stay empty or swing widely until enough progress has been seen. Both are also timed over the fit step, so the estimate does not match the one a single run shows. The time left should start from the rate runs have shown on this machine, applied to the work estimated for each photo. After that, a photo's estimate should follow its enlargement the way a single run's does.

Today the batch thread gives the GUI its state through three separate calls: reports(), currentPhoto() and currentPercent(). The model times each photo from the first poll in which it is under way, using that combined fit-plus-enlarge percent. It knows nothing about how the enlargement's percent maps to its work. The three values are also read at different moments, so they can disagree with each other. I will put everything the GUI polls into one progress() call that returns a BatchProgress. It carries the reports, the current index, the photo's combined percent (renamed photoPercent) and the enlargement's own percent from m_progress.overall(). When a photo reaches Enlarging, I will record job.enlargementWork() in its report under the mutex, together with the step. I do this there because the mapping only exists once the job has been built.

One edge case matters. report() overwrites the whole entry at the end, so it has to carry over the enlargement field the same way it already carries over work. Otherwise the mapping would vanish once the photo ends. On the model side, startBatch takes a seconds-per-work rate, and update takes the BatchProgress. A test should check that a photo at 10 units of work and a rate of 2 reads "about 20 s" before any pace is measured. A waiting photo should show nothing, and the batch's seconds left should count only the photos that are not skipped.